The store save tests keep their own private helper that sets every numeric field of a record to a distinct in-range value. Other test suites need the same "differ from defaults in every field" filling. Copying the helper into each suite would let the copies drift apart. Make the filling logic shared by all tests, so every suite exercises records the same way.

Right now the DbSave test file defines a template, fillFields, in its anonymous namespace. It walks FieldSpecs<Record>() and gives each row a step count of minSteps plus 1 + (seed * 37) % span, or just minSteps when the span is zero. It then converts that count to a value. When the step is under 1 it divides by the rounded reciprocal, otherwise it multiplies by the step. The result goes into either the double member or the qint16 member through lround. Because the helper is file-local, any other suite that wants records with all fields off-default has to copy it.

I'll move the template unchanged into a shared test header, tests/common/fillfields.h, and include that here. The header then takes on the dependencies this file no longer needs, modelfields.h and cmath, so I'll drop both includes from this file. Callers in this file should keep calling fillFields with the same signature, so nothing else here changes.

The behaviour has to stay identical, including the rule of staying above the minimum so a zero power isn't repaired on load. That keeps the existing round-trip assertions meaningful. The existing save tests should pass as they are. The main check is that the header compiles standalone, with its own includes, and that its namespace still lets unqualified calls here resolve.